When a script reads Objects[] from the lines of a combo box, list box or memo, an object freed since it was attached can still resolve, even to a new object made later at the same address. The same happens after the line is moved or the lines are copied to another list. It should raise an invalid-object error, as a plain TStringList already does.

Today the script getter for TStrings.Objects special-cases TStringList: it casts with qobject_cast and pairs the object with list->ObjectGeneration(index), so only an in-memory string list can catch a stale pointer. Every other descendant, such as the widget-backed lines, falls back to zqObjectValue(object) with no generation. TWideStrings is no better; it stores raw TObject pointers. Move, Assign and AssignTo also pass bare pointers through AddObject, so the generation is re-read at copy time and an object freed before the copy gets a fresh, wrong generation. Keeping the cast and adding more cases would spread per-class code.

Instead I make the generation part of the line itself. The core gets GetObjectRef and PutObjectRef, and a public ObjectRefs(index) returns the TObjectRef captured when the object was attached. AddObjectRef lets copies carry that ref along unchanged. The getter then becomes one line for every descendant, and the wide-strings binding does the same. Each widget-backed list probably needs to store refs too, which I still need to check. The test should add a list, move a line, then free the object, create another at its address and copy the lines. Reading each line must raise EInvalidObject and never return the newer list's text, while a live object set through Objects[] still reads back.